The data structure code (lists, stacks, queues, priority queues, map parsing) uses its own private helper to free a script value and reset its slot, duplicating what the core value code should offer. Data structures should use one shared release path, and dead helpers should go.

Today every container frees an element through DS_ReleaseValue, which calls ScriptValue_Free and then resets the slot to ScriptValue{}. The header comment describes the result as "payload freed, the slot real 0". This is generic value handling living in the DS helpers. CDS_List::Set, Delete and ReleaseItems, CDS_Stack::Pop, CDS_Queue::Dequeue, CDS_Priority::DeleteValue and TakeAt, ReleaseParsed, and DS_ReleaseValues all rely on it. DS_SetReal appears to have no remaining callers, so I will probably drop it along with its declaration, once a search confirms this.

I will route every call site to ScriptValue_Release and delete DS_ReleaseValue and its header line, rather than keep a thin wrapper. That only holds if ScriptValue_Release leaves the slot in the same freed, real-0 state. Delete and Dequeue memmove slots afterwards, and Set overwrites the slot with the copy, so a freed but un-reset slot there could risk a double free. ReleaseItems masks kind with kKindMask before releasing, and that order must stay. Tests should check that popping, dequeuing, deleting, setting and clearing string-valued items frees each payload exactly once, and that DS_CopyOut results remain valid afterwards.